There is no end-to-end check of the real first-run path through onboarding. A new user who enters their name, names the library and finishes the wizard should end up with that library created on disk under Documents, with their name and the onboarded flag saved, and should land on the dashboard. The existing tests only cover import failures, so a regression here could go unnoticed.

The onboarding tests cover importing a non-library, which leaves the user on the Onboarding screen with a zip filter. Nothing drives the happy path with a real store and a real window from "no library" through to Main. I want a test under a scoped home that registers the home views, starts a real window and confirms libraryState is "none". It then steps the wizard: on page 1 it sets givenName and familyName, on page 2 the library name, and it jumps to page 4 and clicks next. If the current finish handler does not create the library, persist the profile, or switch to the dashboard route, this test exposes it, and I may need to fix that flow.

The test should wait, up to a bound, for the frame to reach Main, then check that the state is "ok" and the route is "dashboard". Before reading files it must flush the store, because writes are probably asynchronous. The assertions are that "Sam's Family" exists under documents() with a Library.hearth marker, and that library.db contains the combined displayName "Sam Rivera" and onboarded true. The apostrophe in the name is worth keeping, since it tests path handling.